When an archive's index lists fewer pictures than its data file really holds, the archive still opens for editing. The next save rewrites the data file from the listed records only, so any picture the index leaves out is silently lost. The same happens when the data file's own header counts more pictures than the index lists. Such archives should open read-only with a warning, and their files should stay untouched. The small slack that our own writers leave behind must not set off the warning, or sound archives would be locked.

The record loader already refuses edits in three cases: an index that cannot be read whole, records that do not fit, and a budget that runs out. It never asks whether the listed records account for the data file. FSpans holds each record taken, with its Offset and Extent. FRising tracks whether the offsets still rise, and that flag is cleared only in Find: once Find meets a lower offset, it sets FRising to false and builds FByOffset. So the flag means "map built", not "the offsets are in order", and I cannot reuse it to decide whether a coverage pass needs sorting.

I split those two meanings. FMapped records that the map exists. FRising records that the offsets have not fallen so far, and equal offsets still count as in order, because entries may share a record. Every append then goes through one Push, which clears FRising on a real fall and keeps the map current once it exists. InOrder returns FSpans as they are while they rise, and otherwise a sorted copy, ordered by offset and then by extent. That keeps opening linear for the usual file and costs a sort only when it is needed. In Take, the overlap check against the previous record now runs only when the new offset is not below the last one, since the previous record is no longer its neighbour once the order breaks.

For the coverage itself, summing record sizes and comparing the total with the file size is not enough. Shared and overlapping entries make such a sum meaningless, and the writers legitimately leave a little slack. That slack is the byte after the older Pak layout's index, and the pixel bytes behind a WIL picture that is kept as its header alone. Instead, Unlisted makes one pass in offset order, starting from the record start. It counts the bytes between the reach of the records so far and the next record as a gap, and the bytes after the last record as a tail. Only a gap or tail of an image header or more counts, since anything smaller cannot hold a picture. For that I pass the header size to the constructor and clamp it to at least 1. The result is cached, with -1 meaning not yet computed.

Some records cover more than their Extent. A WIL picture kept as its header alone is written with its pixel bytes behind it, so Take gets an optional Covers value and the span stores the larger of Extent and Covers. Loaders with their own fit rules, probably the Pak ones, register records through Listed, which gives the record no extent and adds it to the coverage only. When the index lies inside the data file, IndexInFile marks its bytes as accounted for. HeaderCounts compares the data header's picture count with the index count, treating a negative index count as 0. WIL reads its count from offset 44 of the header.

Callers need the new constructor argument. WIL's LoadRecord has to pass Covers, and its LoadIndex has to call HeaderCounts. The Pak loaders probably need Listed and IndexInFile, which still needs checking. Warning must report the unlisted bytes and the missing pictures.

Tests should build, for each kind, a three-picture archive with our own writers, and check that gaps, tails, and a header that overcounts each open read-only and leave the files byte-identical. A separate loader test should confirm that the writers' slack passes, while slack of one image header more does not.